Answers that carry long arrays of records are parsed today into one full value tree, and only afterwards turned into records. For large list responses this holds the whole tree and the records in memory together, which is costly on a phone. A request should be able to name where in the answer its lists sit. Those arrays should then be read straight into records while the answer is parsed, and handed over beside an answer whose lists are left empty. The bounds and failures stay those of a plain request, and the records count toward the answer's memory budget.

Today the client's send() hands a SuccessHandler the HTTP status and the whole parsed base::Value. The reader thread builds the full tree with detail::decodeAnswer. Then deliverAnswer runs the handler on the main thread and posts whatever tree is left back to the reader to free. A caller that wants records has to walk that tree itself, so for a large list the peak memory is the tree plus the records.

I want a second entry point next to send(). It takes a vector of base::ListPath and a ListSuccessHandler that gets the status, the answer with those arrays left empty, and a vector of base::RecordList in the order the paths were given. I'd rather not copy the send() plumbing. Both public calls will build a Handlers object and funnel it through one private sendWith() that takes it as a shared_ptr<void>. In the implementation, Handlers gains the list paths and the list handler. A small decode() picks the list-aware overload of detail::decodeAnswer when a list handler is set. deliverAnswer works on a Decoded pair and also posts leftover records to the reader, so a handler that keeps nothing doesn't free them on the main thread. The header now needs base/Record.h for the record and path types.

Higher up, BaseRequest splits its method and offline handling into sendRequest so that a postFormLists can reuse it. Its other callers probably need a look. Tests should check that records come back in path order and that those arrays are empty in the answer. They should also check that an answer whose records push it past the memory budget fails with TooLarge, and that failures still reach only onFailure.